When the composer (QUB_S) goes away, whatever she was typing is lost. That happens when she closes the window, when the program gets a signal, when the desktop session ends, or when the window system disappears. The text should survive every one of these exits as a draft. After a composer ended without her being there, the next composer should offer to bring back what was left behind. The mailbox should also be able to reopen one particular kept draft in a composer. Losing a half-written mail is the complaint.

Today main builds the compose window straight from the command-line arguments, wires up the recipient dialog, shows the window and runs the loop. Nothing outside the form notices how the program ends. A close just accepts the event. A signal or the end of the session ends the process, and the body text is gone. So there is no place that owns drafts and no hook on any exit path.

I want one keeper object in main that sees the form and the user dialog, and I hand it to the form so that closeEvent and a successful send can tell it what happened. The send drops the draft. The close keeps it without asking. For signals, the mailbox already has a close-signal helper, so I move it into the shared platform code and use it in both programs instead of writing a second one. In the composer the signal marks the draft as left unattended and then quits. The session's commitDataRequest saves right away, guarded by QT_NO_SESSIONMANAGER as the mailbox does it. The kept state probably belongs under XDG_STATE_HOME, so the platform layer needs a state-folder opener.

When the mailbox passes a draft id, the composer must start empty and not parse the mail arguments, and then resume that draft. Otherwise it lists the drafts left behind and offers them. Both run in a zero-delay timer so the window is already up before any dialog appears. Tests should pin down a few things. A sent mail leaves no draft. A closed window keeps one. A signal or a session save leaves one marked unattended, and it is offered exactly once. A draft-id launch ignores the other arguments.